The customer mask accepts any number for the customer's discount (Rabatt) and cash discount (Skonto). Someone can type 250 or -5, and it is saved as a percentage, which later gives nonsense prices and payment amounts. Both boxes should take only percentages from 0 to 100. When the value is out of range, the user should get a message that names the box and says what it accepts, and the stored value should stay as it was. Unchanged boxes, empty boxes and the credit limit should behave as before.

Today `Leser::zahl` returns the stored value if the box text equals what was loaded or if an earlier box already failed. Otherwise it returns whatever `lies` parses, and falls back to the stored value only when parsing fails. Nothing checks the size of the number, so `KundeAusMaske` writes any German number into `k.rabatt` and `k.skonto`, including negative values and values over 100.

Elsewhere the project is getting a shared description of a number box's range in `core/zahlenfeld.h`. It provides `Zahlbereich`, presets such as `Prozentbereich()` (0 to 100, named "Prozent"), `ZahlImBereich` for the check, and `Bereichsmeldung` for the wording. The order editor's discount box already uses it. I'd rather reuse that here than hard-code a 0–100 comparison in `KundeAusMaske`. That way the customer mask and the order form accept the same texts and explain a refusal in the same words. I'll add an optional `Zahlbereich` parameter to `zahl`. The Kreditrahmen call passes none and gets the default-constructed range. What that range admits still needs a look in the header, to be sure the credit limit is not suddenly restricted.

Order matters inside `zahl`. Parsing still runs first through `lies`, so a text that is no number keeps its existing error. Only a parsed number is then checked against the range. A box cleared to empty skips the range check, so whatever `lies` does with empty text stays as it is. When the range check fails, I report it through `melde` with the control name and label, using `Bereichsmeldung`, and return the stored value. I expect `melde` sets `fehler`, so later boxes return early. Because `Prozentbereich` allows 15 decimals, the decimal-places rule in `ZahlImBereich` effectively doesn't limit percentages. I return the value from `lies`, not the one from `ZahlImBereich`.

Tests should check the following. "150" and "-1" in Text26 give an `Eingabefehler` that points at Text26 and mentions the 0-to-100 range. The same holds for Text31. "0" and "100" pass. An unchanged box keeps an old out-of-range stored value without complaint. A large Kreditrahmen is still accepted.